In the logging tests, the comment that describes the ways out of a log now sits above another comment, on top of the test about the logging line. It should sit directly above the test it describes, so readers don't misattribute it.

Right now a three-line comment about the window's ways out of a log sits just ahead of the comment for TheLoggingLineCountsUpAndSaysWhenItStopped. The first is the case list of switching to playback, going back to idle after a failed connect, closing the window, and a window that ends some other way. The second is about the logging line counting up and saying what the file holds. Stacked like that, they read as one description of the wrong test. The case list matches EveryWayOutWritesTheLastPage, whose Way enum has Playback, FailedConnect, Close and Destroyed.

I'll move that comment below the logging-line test so it sits directly above EveryWayOutWritesTheLastPage, and leave the other comment where it is. The text stays the same because it already matches the four cases. Rewording it or merging the two comments isn't needed. No behaviour changes, so no test needs to change. The only check is that both tests still build and pass as before.